If a recording is stopped with speaker identification enabled and the recording manager is destroyed while the diarization models are still being prepared, the pending work still calls back into the destroyed manager. Once the manager is gone, nothing further should happen: no model loading, no diarization. The recording itself must stay intact on disk.

In applyDiarizationIfReady, the `proceed` callback captures raw `this`. It runs only after model preparation finishes, which may be long after the manager has been destroyed. Only later, inside the callback, is a QPointer built from `this`, and by then `this` may already dangle. Later, the background thread that reads the audio back posts its result with QMetaObject::invokeMethod on `self.data()`. If the manager is gone, that pointer is null, and whether it is gone can only be checked reliably on the GUI thread. So I create the QPointer up front and capture it in `proceed`, which returns at once if it is null. The worker thread posts to QCoreApplication::instance() instead and gives up if there is no application. The existing `if (!self) return` inside the posted lambda then does the check on the right thread.

A test should start recording with live transcription and diarization on and a service delay, then stop. It waits until prepareCalls reaches 1, resets the manager and spins a while. It then expects loadCalls to stay 0 and the audio file to still have frames.